When a collage is exported, every photo is decoded in full at the scale it is drawn at, even when its cell shows only a small crop of it. That wastes memory and time, and it can push a big export past the allocation limit. The export should decode just the part of each photo that the cell shows, and the result must look the same.

Today the decoder class can only pick a smaller whole-image size through setMinimumSize, which for JPEG scales in the DCT domain. Both memoryCost and decode cover the entire photo, so a heavily cropped cell still pays for every pixel. I want the caller to pass a fractional window of the upright photo after setMinimumSize, and I'll record the drawn size there so the window decode knows its target scale. Windowing only applies when the header says JPEG, the window is non-empty and both sizes are valid. Otherwise everything falls back to the current path. The window is given in upright fractions, so I have to transpose it and the drawn size when the stored orientation is swapped. The cost estimate should cover the scaled window plus a margin for the filter and whole blocks.

The decoder may return a region that differs from the one asked for, or it may decline. So I'll expose decodedArea, which is reset to the whole photo on each decode, and the prefetch finish callback has to take that area when it places the part on the page. A test should check that a windowed decode still converts colour to sRGB.